The test files carry small one-off helpers that are used once or twice, and comments that are wrapped more than they need to be. Tidy the tests so each reads more directly and carries less scaffolding, without changing what any test checks.

In this median-histogram test file, the anonymous namespace defines constantImage(rows, cols, channels, value), a thin wrapper around testsupport::makeImage that fills a vector with one value. As far as I can tell, its one caller is the rounding test, which builds a 9 x 8 single-channel image of v to feed MedianHistogram. A helper that exists only to fill a vector is not worth its own definition, so I will inline the call as makeImage(9, 8, 1, std::vector<float>(72, v)), since 9 × 8 × 1 is 72.

I have to keep the sizes exactly as they are. The window arguments 0, 0, 6, 6 stay unchanged, and so does the moveDown and moveRight sequence that follows, so the test still checks that a row entering and leaving uses the same level. bruteForceMedian is used more widely and stays. constantImage sits in the anonymous namespace, so nothing in the other test files depends on it. The test should behave exactly as it did before.